Telling the kinds of people in a whole address book apart, for example counting companies after a download, fully decodes each person still held in its stored form only to read the one flags integer. It should read that single integer without decoding every other value of the record.

Right now showAs calls valueForProperty(kABPersonFlags).toInt(). As I understand it, valueForProperty goes through values(), which decodes the whole stored record just to hand back one integer. Across a freshly downloaded book that means decoding every person's notes, addresses and everything else for a single flag. I'm adding an integer accessor to the Record header, beside valueForProperty, that returns std::optional<qint64>. While m_storedValues is still present it asks RecordCodec::storedInteger for that one property. Once the record is decoded it reads m_values and accepts only Int or LongLong. It gives nullopt for a text or an unknown property, so callers can tell "no integer" apart from zero. showAs then uses value_or(0).

The test should encode a full person and read it back lazily. It should check that the flags come out as kABShowAsCompany and that a note or a made-up property gives nullopt. It should then force decoding and check that the answers are the same.